On an analog output panel that cannot write yet, because its configuration read failed (QL84) or its range read failed (QL90), a hover over the output slider already writes nothing. Nothing is known or tested about the keyboard. A key that moves the slider, such as End to full scale, might still send a write built on data that was never read. It might also leave the slider showing a value that was never written. The key path should behave like the mouse path: no write, and the slider returns to the position it had.

The test noWriteAfterFailedRead covers the case where nothing is written because of a failed read. There are three kinds of failure: a configuration or range read that fails, a first read-back that fails, and a hexadecimal read-back that returns no count. Each row hovers on channel 0 in the first pass and expects no frames to be written. In the second pass, after a later read-back succeeds, it hovers again and expects one write, or none when it was the configuration that failed. Only the mouse drives the slider in this test, so a keyboard move of Slider1 is not checked at all.

I am concerned about the keyboard. QSlider handles End itself: it sets the value to the maximum and emits valueChanged. If the panel's guard sits only in the hover or mouse handler, a key can get past it. The write might then be refused but the slider left at full scale, which is a display that lies. Or the write might happen. On a panel whose configuration or range is unread, the right result is no write, with the slider springing back to the value it had. I still need to look at how the panel connects the slider, to find where that restore has to happen. Most likely the restore belongs wherever the value change reaches the panel, not in a mouse-only path.

I do not want a second test. I will add a byKey column and keep a single move lambda. That lambda either hovers as before, or gives the slider Tab focus and sends End. This way both passes use the same action and the second-pass expectations stay the same. The slider is fetched inside the pass-1 callback, because that is the point where the panel exists.

For the key rows I only add the two configuration-failure cases: QL84 with a failed configuration read and QL90 with a failed range read. Those are the panels that cannot write at all. The read-back failure cases already leave a slider that the hover never placed, and End is a separate question for them that I am not deciding here. In the config rows the second pass still expects zero writes, which also confirms that a key never writes on those panels later on.

The test has to pin down two things in pass 1. First, no frames are written after End. Second, the slider's value afterwards equals the value it had before the key, which I record just ahead of the move. The hover rows keep their old checks, and they also record stood. The value comparison is only made for the key rows, because a hover does not move the slider's value in the same way. I also need the QSlider include.